The test InfoTellsTheStoredFactsFromTheHeader runs `info` under a 100 MB virtual-memory limit, which breaks it in AddressSanitizer and ThreadSanitizer builds. The sanitizers need far more address space for themselves. The test should pass in sanitizer builds and keep the memory check in ordinary builds.

Right now every case in InfoTellsTheStoredFactsFromTheHeader calls RunProgram with "ulimit -v 102400;" in front of the info command. The cap exists to show that info reads only the header and never decodes a picture, for example the 10000 by 10000 canvas. ASan and TSan reserve terabytes of virtual address space just to start, so under a roughly 100 MB cap the program probably fails before it does anything. In those builds the status, width/height and "processable: yes" checks fail for reasons unrelated to what is being tested.

I'll pick the prefix at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is an empty string, otherwise it is the same ulimit string as today. I'll leave a comment explaining why. Raising the limit is not a fix, because the sanitizers need terabytes and no limit small enough to catch a full decode would fit. Sanitizer runs lose the no-decode guarantee, but normal builds keep it. The output assertions stay the same for every case.